The time left shown for step 7's stay groups comes out too low. Each group leaves the database bigger, so later groups cost more than earlier ones. The current estimate assumes the average pace so far holds for the rest of the run. The operator therefore sees a countdown that runs short and then drags on. The estimate should follow the cost per group as it grows and stay close to the real remaining time well before the run ends.

Today the step 7 loop sets leftMilliseconds from millisecondsLeftAtPace(clock.elapsed(), done, total), and UpdateEstimate::millisecondsLeft does the same once groupsDone is above zero. That is elapsed times remaining over done. It has two errors. The elapsed time includes reading the groups before the first one ends, which is no group's cost. It also assumes a flat cost per group, while each group grows the database for the next. I want something that keeps each group's end time, measures from the end of the first group, and models the cost of the n-th group as a + b·n. I fit it from two totals: the time of all groups counted and the time of the first half of them. I prefer this to a full least-squares fit or a recent-window rate. It is cheap, it uses the whole history so single groups don't make it noisy, and it can still see growth. I clamp b at zero so a noisy early stretch never predicts falling cost. With fewer than four groups counted there is too little to fit, so I fall back to the plain pace. With none done, or total ≤ done, the answer is 0. Ends are recorded only when done is exactly the next index, so repeated or skipped reports don't corrupt the vector.

UpdateEstimate::millisecondsLeft then takes the pace object instead of groupsDone. Its caller probably needs adjusting. The pace helper becomes internal. The test builds end times with 150 ms of reading up front and costs that are even, triple, or grow five-fold over 10,000 groups. From 2,000 groups on, the estimate must be within a twentieth of the truth, and 0 at the end.